The R&S wv reader gets some files wrong and explains its failures badly. A CLOCK value written with a leading decimal point, such as ".5", is read as 5 instead of 0.5. When a file's samples cannot be read, the user is told "Programming error: ReadHeader() must be called before calling ReadData()". That message appears both when the sample start is missing from the header window and when CLOCK is zero, infinite or negative, so it misleads users and the people supporting them. Numbers like ".5", "+.5" and "-.5" should parse correctly. Each failure should name its actual cause, and the header should still describe the file as it is.

Two tests show the reader going wrong today. In the number-search test, "{CLOCK:.5}" is expected to give 5.0. The parser probably skips the leading '.' while looking for the start of a number and then reads only the digits after it. A leading sign followed directly by a point, as in "+.5" or "-.5", is probably affected in the same way. The correct reading is 0.5, 0.5 and -0.5, and I want all three forms in the case table so the sign and the point are pinned together.

The second problem is the wording of the errors. When the '#' falls outside the 1023-byte header window, the test shows `dataOffset` staying 0. ReadData then reports that ReadHeader() was not called, even though it was. A CLOCK of 0 currently ends in the same "Programming error" text. ReadData probably treats any incomplete header state as a missing call. That blames the caller for what is really a fault in the file. Each of these cases needs its own message. When the sample start is missing, the message should say that "WAVEFORM" followed by '#' was not found in the R&S wv file. When the rate cannot time the samples, the message should say that the parameter "CLOCK" is not a valid sample rate.

The CLOCK check could go into the header read, rejecting the file in GetFileInfo, but I don't want that. The header read should report the file as it stands, so `info.sampleRate` shows 0, HUGE_VAL or -5 exactly as written, and only reading the samples fails and names CLOCK. The same split appears to be going into the SIQ reader, where a bad SampleRate or DataScale is reported by ReadData rather than by the info read. Keeping the two readers consistent is worth it.

The CLOCK check has to catch three edge cases. Zero is one. "1e999" overflows to HUGE_VAL, so the check must test for a finite value, not just a nonzero one. A negative value like -5 is the third, so the rate must be strictly positive. A NaN rate should fail the same test. The existing case "{CLOCK:-5}{FREQUENCY:}" in the number-search table still expects -5.0, so the header keeps negative values. The header-window test must still find the '#' when it sits one byte earlier.

For tests, I will rename the zero-clock test so it covers any clock that cannot time samples. It should loop over the 0, 1e999 and -5 cases under SCOPED_TRACE. Each case checks the reported sample rate and the exact ReadData message, along with the "CKelvoReadRSWvFile::ReadData" context. The header-window test should expect the new "not found" message. I will stop asserting bandwidth in the clock test, since the rate is the subject there.